Each server answer lists the query parameters it accepts, and checks their values, inside its own code. No single place says which parameters a route takes or what kind of value each one is. The API document and the checks can therefore drift apart. Blank values are handled case by case: the page, for example, tests for empty text itself. A wrong business path such as /v1/business/open gets a different answer from any other wrong path. Each route should declare its parameters once, and every request should be checked against that declaration. Unknown paths should all give the same 404 "unknown path" answer.

Today the handler keeps a private table, kRoutes, together with a Find function. Each route has a path (exact, or a prefix when it ends in '/'), an answer, and targetAlone, which decides whether the response is cached under the request target. Health is special: its answer is nullptr, and Handle falls back to a local Healthz. Every answer builds its own Parameters from the query and a list of known names. The page passes {"year", "date"}, while the feed and Healthz pass {}. Kinds, required parameters and blank-as-absent are all left to the answer. That is why Page checks `!params.Find("date")->empty()` by hand.

The cause is that a route does not know its parameters. My fix is to move the route table and its lookup into a header shared by the handler and by Parameters. Parameters is then built from the query and a Route. It can refuse unknown, repeated and missing required parameters, and any value of a declared kind, as soon as the answer calls context.Params(). For that, Context has to carry the route it was matched to. Answers call context.Params() instead of naming their parameters again. I could keep a known-names list in each answer and add kinds there too, but the API document would then still have no table to read.

Healthz stops being a nullptr special case. It becomes an ordinary answer in the table, so Handle always calls route->answer. It leaves the anonymous namespace, because the table now lives elsewhere and must reference it. It is probably declared next to the other answers. Healthz and Feed still call context.Params() and discard the result, so that any parameter they receive is refused.

Other parts must change with it. The Context aggregate gains the route. The answers, page and feed among them, switch to Params(). The page drops its empty-string checks, because blank now counts as absence where the route declares that. The TodayInJapan and WriterFor helpers probably come from the request layer now. The business routes probably have to be listed per request in the table, so /v1/business/open no longer reaches the business answer. The test for it now expects a 404 with "unknown path: '/v1/business/open'" rather than "accepted: is, add". Tests should also pin down that /calendar.ics?year=2026 is a 400 naming "accepted: none", that a blank date on the page counts as absent, and that caching by targetAlone still works as before.